While a stored screen dump is being viewed, the Logging menu still offers Log Station and Screen Dump as active items, even though they do nothing in that state. Users should see those entries greyed out whenever a dump view is active, so the menu honestly reflects what is available.

Right now the CLogbookCommands constructor binds keyboard shortcuts such as Ctrl+N for Notes and Ctrl+R for RecentLoggings, and enables the Notes button on the view. Nothing touches the Logging menu's enabled state, so its items look usable while a dump is shown. The menu is probably built elsewhere and I don't want to reshape it, so I find the menu through the "&Log Station" action that m_frame.MenuAction returns. I then walk its associatedObjects, keep the ones that are QMenus, and connect to aboutToShow. That checks m_app.ScreenDump().IsDumpViewActive() at the moment the menu opens, so I need no notifications when the dump view starts or stops.

The loop sets every action in that menu to !dump. That covers Screen Dump and anything else in the Logging menu. It also re-enables all of them once no dump is shown, which would override any other code that disables one of them, so I still need to check for that. If MenuAction returns null, nothing is connected. A test should open the menu with a dump view active and expect the items disabled, then open it again with no dump view and expect them enabled.